The MS3D model parsing tests cannot run without a working OpenGL window, because one test in the suite checks that material textures load from data/ and opens a GL window to do so. Everything else in the suite only parses bytes and checks counts. I want the parsing tests to build and run with no display or GL, e.g. headless. Texture loading still needs coverage, kept apart from the pure parsing checks.

The Ms3dModelTest fixture mostly builds files with Ms3dBuilder, writes them into a ScratchDir and checks that load accepts or refuses them and what counts end up in model. One test breaks that pattern. MaterialTexturesAreLoadedFromData calls GlTestWindow::ensure(), writes BMPs through bmp::solid, calls glIsTexture on the loaded material texture, and then checks that reloadTextures asks the texture cache again. That one test is why the file includes GL/gl.h, GlTestWindow.h and BmpFile.h. So the whole binary needs GL headers and a context, even though only this test touches GL.

I will take that test and those three includes out of this file, so it depends only on Model.h, Ms3dBuilder, ScratchDir and gtest. I won't skip the test at runtime when no window is available, because that still needs the GL headers to compile. The texture test shouldn't be lost. It probably belongs with the other GL-backed tests, so I still need to check where those live and whether the build there links GlTestWindow. Wherever it goes, it should still pin down the same things. Both the backslash and the forward-slash path after the dot must resolve below data/. A missing file and an empty name must both give texture 0. Two different files must give distinct textures. After clearing textureFilename on one material, reloadTextures must keep the cached texture for the other and set the cleared one to 0.